When CDAudioFileData refuses a WAV file that the PCM reader cannot handle, nothing tells the user which file failed or why. Each rejected file should produce exactly one log message that names the file's path, so broken audio assets can be found without a debugger.

Today the RefusesWhatThePcmReaderCannotTake test checks only that decode leaves d.data as nullptr for each bad case. Nothing there tells a user which file was refused. The refusal paths in CDAudioFileData probably return silently, or log in some places and not others, so one failure can give no message or several. I want every refusal to write a single line that includes the path. Putting the path in the message matters because most loads come from asset tables, where the filename is the only useful clue.

For the test, I keep the written path in a local instead of passing dir.write straight into decode, so I can check it afterwards. I open a fresh test::LogCapture inside each loop iteration, so counts don't leak between cases. Each case then expects exactly one captured message that contains the path. Exactly one, not "at least one", catches duplicate logging from nested checks. The missing-file case after the loop stays as it is. I still need to check that the support header exists and that the decoder's error paths route through the captured logger.